The setup log is hard to read when several runs append to the same file. A line says when it was written, but not which process or which run wrote it. The time offset is written as +hhmm rather than the more usual +hh:mm. The closing line gives the exit status and outcome but not which kit was installed into which target. Every log line should carry the offset with a colon, the process id and a short run identifier. The end line should also name the kit and the target, so that one run's lines can be picked out and matched to what it did.

The end-to-end setup tests read the log through `log_events`. It runs each line against a static regex: a date and time with milliseconds, a sign, four offset digits, one space, and then the event it captures. Every log assertion in this file compares against those captured events, with `count_of`, by looking at `events.back()`, or by scanning them in a loop. Once the logger writes the new prefix, with the offset as +hh:mm followed by `pid=` and `run=` fields, the old pattern no longer matches. Those lines probably fall out of the event list, and the assertions fail even though the installer behaves correctly.

So I first widen the pattern to the new stamp. The offset becomes two digits, a colon and two digits. Then come `pid=` with one or more digits and `run=` with exactly eight lowercase hex characters, each followed by a single space, before the captured event. Being strict about the run field's form is deliberate. A test that accepted anything there would not notice if the identifier were dropped or malformed. The unit test of the run log keeps its own copy of the stamp pattern in `kStamped`, and it needs the identical update so both places agree on the format.

The second issue is the end line, which now continues past the outcome with "; kit " and the names of the kit and the target. One option is to build the full expected string in each test from the kit path and `target()`. That would tie these tests to how paths are quoted, and in the test with a line feed and an escape sequence in the target, to how they are escaped. That test already pins the escaping through the "installed" lines. These tests care about the exit status and the outcome wording, so I add a small helper that cuts the end line at "; kit " and compare only what comes before it. If a line has no "; kit ", `find` returns npos and `substr(0, npos)` returns the whole line. That means the helper can be applied to any event without disturbing it.

That behaviour matters for the appending test. It currently counts exact "end: exit status 0, installed" lines and expects two, one per run. With the suffix present, exact matching would find none. I replace the count with `std::count_if` over the events, comparing each one's outcome. Non-end events pass through the helper unchanged and do not match, so the expected count stays at two.

I apply the same stripping to every `events.back()` check. That covers the successful install, the failed and rolled-back run with status 2, the launcher-file failure with status 4, and the escaped target name. The other assertions need no change: the installed, skipped, kept and rollback events, and the check for the error line naming `configPath()`. Their text is captured after the stamp exactly as before.

What the tests should pin down is that each line carries the full new stamp, since a line that fails to match would probably drop out silently and make a count come up short. They should also confirm that the outcome text and exit status on the end line are unchanged apart from the new suffix, and that a second run still appends a second end line rather than replacing the first. Checking the exact kit and target text on the end line is better left to a focused log test than repeated across these scenario tests.